Several image-processing sources each round scratch-buffer sizes up to 128-byte blocks with their own helper. One is a qx::filter function and others are local copies. The matrix least-squares code also has its own region carver. These copies can drift apart, and the van Herk max/min filter depends on a filter-specific helper. All of these places should use one shared rounding and scratch-layout facility, and the buffer sizes and layouts they produce today must stay exactly the same.

Right now the van Herk max/min code gets its scratch layout from qx::filter::align128. That call places the second array h after g, rounded up to a 128-byte boundary. It also sizes the whole buffer in bufferSize as twice that rounded length, where the length is maxLen plus two kernels, clamped at zero. The remap and median sources each define a private align128 as (v + 127) & ~127. The Gaussian code imports the filter one. The least-squares solver has a Carver class with overflow checks. I'm moving all of them onto a common qx_scratch.h header. It provides qx::common::round128 and a ScratchCarver.

I'm not keeping the filter helper. A maxmin file shouldn't depend on filter internals for generic rounding. For this file the job is to include the header and call round128 in the two spots. The g/h offset and the size formula stay as they are. I still need to check that round128 keeps the same round-up-to-128 semantics, so that 0 stays 0 and exact multiples are unchanged. A test should check that bufferSize reports the same bytes as before for a few lengths and kernels, including a negative sum, and that filter output is unchanged.